Links met while recursing with -s are handled unevenly. A file link that matches the mask is copied as a link without the usual checks on an existing target, so the options that decide about an existing file do not apply to it. When the target is the null device, links are not treated as links at all: a folder link back into the source tree gets walked, and the tree can be read into itself. And when -p looks through a folder link that points out of the source, nothing tracks that the walk left the tree. All three cases should behave consistently and predictably.

Today WalkFolder calls HandleLink only when the target is not the null device, recursion is on and the entry is a reparse point. HandleLink reads the link target. If the target is non-empty and either -p is off or the link points into the source, the entry counts as handled. A folder, or a file that matched the mask, goes to CopyReparsePoint. The target's attributes are then overwritten whenever a reparse point stands there. Anything else falls back to the caller. That includes links that -p wants looked through, and every link when the target is nul. The caller simply walks them as plain folders or copies them as plain files.

This causes three faults. A matched file link goes straight to CopyReparsePoint. It never passes the decision every other file gets about an existing target, so newer-only, skip-existing and similar choices do not apply to it. With a nul target, a folder link that points back into the source is walked. That can read the tree into itself, which is exactly what the "never walked into" rule exists to prevent. And a folder link followed under -p is walked like any folder. Nothing marks that the walk has left the source tree, which is probably what loop detection and the into-source check need to know.

I want HandleLink to own the whole decision, so WalkFolder calls it regardless of toNul. A file link read into nul is read like any file, so that case returns false early. For a link that is not to be looked through, a nul target means handled with nothing done. A folder link still goes through CopyReparsePoint with the attribute fix-up. A matched file link instead goes through the same copy routine as ordinary files: the file system's copyFile if it has one, otherwise CopyOneFile. That routine gets the listing and link counter so it can make its usual existing-target decision and then copy the link. That means HandleLink needs linkCounter, listing and toNul passed in. A folder link that -p does look through calls EnterFollowedLink with the link's target and reports this through a new out flag. The caller then walks it with CopySubFolder as before.

I could have put the enter and leave both inside HandleLink. But the walk itself happens in WalkFolder, after HandleLink returns, so the caller has to do the leave. It must do so on every exit: after a normal walk, and also on the kWalkAborted path before the break. Otherwise the followed state leaks into the rest of the listing.

Edge cases: an unmatched file link is still handled and skipped, as before. The attribute fix-up now applies only to folder links, since the file copy path sets its own attributes. A link whose target cannot be read, or reads empty, still falls through to ordinary handling. A file link outside the source with -p still returns false and is copied as a file. Separately, the copy code stops removing the source when the call copies only a stream; that is probably needed once link copies share the general copy path.

Tests should cover these cases. A matched file link over an existing newer target must respect the skip options. A folder link into the source, with a nul target, must not be walked. A folder link out of the source under -p must be walked, with enter and leave balanced, also when the walk is aborted mid-folder. A file link copied to nul must be read through.